The shell's vault agent commands drive the runtime themselves, wrapping the agent's coroutines in a block-on call and including the runtime header. Setting and listing keys should work the way clearing already does: blocking calls that the agent library owns, so shell code never touches the runtime directly.

Today vault_agent_set calls runtime::block_on around vault_agent::set_agent_keys, and vault_agent_status does the same around list_agent_keys. That is why this file includes "runtime/runtime.hpp". Clearing is already different: the agent library exposes clear_agent_keys_blocking, which parks the caller on the shared runtime. So the shell uses two patterns for one kind of job. I'll add set_agent_keys_blocking and list_agent_keys_blocking next to clear_agent_keys_blocking. Each wraps the existing awaitable in runtime::block_on, with the same return types. I'll widen the header comment so it covers all three, including the rule that they are not for a runtime's thread. I could keep calling block_on in the shell, but then the shell keeps depending on the runtime and has to know how the agent runs its work.

After that the runtime include can leave this file. Behaviour stays the same: results, the pushed count that gates build_vault_tray, and the status JSON do not change. Other shell or tray callers that call block_on on these coroutines should probably switch too, and need a look. A test should check that set followed by status through the blocking calls returns the same results and summaries as before.